The test for Make Mission interrupted by a signal does not build on Windows. It uses SIGINT, SIGTERM and SIGHUP and a child-process runner that only exists on POSIX systems. The test suite should compile and run on Windows, and this test should show up there as skipped, giving the reason.

The data function for `interrupted` adds three rows: Ctrl+C during the mission, SIGTERM during settings.dat, and SIGHUP during the project. The test body fetches `signal` and `nth` and runs Make Mission in a child that gets the signal while it writes its nth temporary file. It then checks that the exit status is 128 plus the signal and that only the files before the interrupted one changed. The child runner is POSIX only, and SIGHUP does not exist on Windows, so this file will not build there. The signal tests cannot simply be ported, because a POSIX signal delivered to a stopped child has no Windows counterpart. Ctrl+C on Windows is instead tested with the batch program.

I will keep the data function's column declaration on every system and put the rows inside `#ifndef Q_OS_WIN`. I will wrap the whole test body in the same condition and call QSKIP on Windows. A test with empty data might otherwise run once, or give no clear reason, so the skip message should say why the test does not apply. On POSIX the behaviour must stay the same.